FormatNumber turns exact halves at the second decimal to the even neighbour, so 0.125 reads "0.12" and -0.125 reads "-0.12". Round takes halves away from zero, so readouts disagree with rounded values. Exact halves should read "0.13" and "-0.13". Values like 2.675 that only look like halves should still read "2.67".

FormatNumber currently gets its text from ToChars with fixed format and two decimals. That uses to_chars, which resolves a true tie by going to even. So 0.125 gives "0.12", while Round gives 0.13. A true tie at the second decimal can only be an odd number of eighths, because those are the only binary values ending in 5 at the third decimal. A value like 2.675 is stored just below its half, so it already rounds down correctly and must not be touched. Because of that, I detect ties exactly with fmod(fabs(value) * 8.0, 2.0) == 1.0 rather than by looking for a trailing 5 in some longer text.

For a tie, I format with three decimals, which is exact, then drop the 5 and increment the last remaining digit. That digit is 2 or 7, so nothing carries. Since I increment the magnitude digit, negative values also go away from zero. The sign-stripping check for "-0.00" runs afterwards and does not change. The tests should pin 0.125, 0.375, 0.625, -0.125 and 2.675 → "2.67".